The test for the 64-byte 0xFF tail in the KQ CRAM frame covers only rows in bitstream order. In that case row 0 is always the first bitstream frame. Nothing checks that the "first frame's kind" (flash or not) is taken from bitstream frame 0 through the bitstream-to-SOF mapping rather than from SOF row 0. A swapped mapping should be covered, so that an order-dependent bug cannot go unnoticed.

The test TailFollowsRowsOfTheFirstFramesKind builds two full rows of 64. The first row carries first_info and the second carries info. It then checks whether frame 1 gets the tail. Because the rows stay in bitstream order, SOF row 0 and bitstream frame 0 are the same row. An implementation that reads the flash bit from SOF row 0 would pass every current case, just as one that follows the bitstream order would. I want to separate the two. I add a swapped flag to CASE, defaulting to false so the existing entries need no change. When it is set, I swap the two rows in s.rows and set s.bs_to_sof to {1, 0}. Bitstream frame 0 then shows SOF row 1, so the first frame's kind still comes from first_info, but that row now sits at index 1.

I keep the expected tail values the same as the matching unswapped cases. The rule is meant to follow the bitstream order, not the storage order. The swapped cases are {kFlash, kExtraFill}, {0, kFlash|kExtraFill} and {0, kExtraFill}, expecting false, false and true. Together they cover both kinds and a kind mismatch. I also extend the SCOPED_TRACE to say "swapped" so a failure points to the right case. The check still reads frame 1. I should confirm that get_frame_at(1) indexes bitstream frames, so that it still refers to the row carrying info after the swap.